Several test fixtures build a simulated logger data folder by hand: each creates a temporary directory, fills in simulator options field by field and calls the generator. This setup is copied from suite to suite and drifts. I want each suite to state its folder (days, records per day, seed, clock jumps) in one line, using a shared helper.

The HeadAnswer fixture's SetUpTestSuite allocates a test::TempDir, fills a sim::SimulatorOptions with days 2, recordsPerDay 3000 and seed 29, and passes it to sim::GenerateDataFolder. The returned summary is thrown away. RecordSearchOverLoad, FilteredLoad and ControllerTest repeat the same pattern with their own values. ControllerTest also keeps the summary in a separately allocated object, which it must delete on its own. I am adding a shared support type, test::GeneratedFolder, built from test::FolderOptions. It owns the directory and the generated summary, and it still exposes Path() so the existing callers, such as FCUInformationFilePath(data->Path()), keep working.

For this file I replace the TempDir member and its static definition with GeneratedFolder. I construct it with FolderOptions(2, 3000, 29) and leave clockJumps unset, which probably defaults to off, matching the old setup that never turned it on. The config and sample setup stay the same. The tests should produce the same data as before, so the existing assertions keep pinning the seed and the sizes. I still need to check that the TempDir include and the simulator include are still used here.